Products can be saved with an empty Modelo. Only the detail window checks for a Nombre, so any other path can save a product with neither field. Both fields should be required by the product rules themselves. The refusal should say which field is missing, and the window should put the cursor on that field.

Right now ProductoRules::beforePost stamps the change and assigns a code, but it validates nothing. The only Nombre check lives in TfmProducto1::graba, with its own message. Modelo is never checked. I want the rule in beforePost so every save path is covered. A small static table of field and message makes Nombre and Modelo uniform. For each field I trim the text, and if it is blank I beep, show the message, and throw Abort carrying the field name. Nombre comes first, so when both are empty the refusal names Nombre. The check also runs on edits, not just inserts, and it runs before SellaCambio and code assignment, so a refused record takes no folio.

graba loses its own Nombre check. It should read the refused field back from grabaRegistro and focus that control through the binder, which probably means grabaRegistro needs an out-parameter. Existing tests must now set Modelo. A new test should cover blank and whitespace-only values, edit mode, the field named in the Abort, and the message.